When a search is stopped partway, for example because it was cut short or the client went away, the broadening step still runs it again with prefix matching and then with total search. That wastes work and replaces the partial hits. A stopped search's hits should stand, with no further repeat.

Right now SearchWithBroadening runs `search` at the given mode. If broadening is on and hits fall below kBroadenBelowHits, it turns on prefix matching and searches again. If hits are still below the threshold, it turns on total search and searches once more. It has no way to know that the engine was stopped. A cut search naturally returns few hits, so a stopped search is exactly the case that triggers broadening. The finder's caller now checks Finder->Stopped and Control to report a cut, and broadening would keep restarting the work.

I'll add an optional `stopped` predicate, defaulting to an empty function in the header so existing callers compile unchanged. I check it after each search and return the current mode when it answers true. That way the mode returned still matches the hits that stand. The empty function counts as "not stopped".

A test should count the searches with zero hits every time. If the stop answers true after the first search, there is one search. If it answers true after the second, there are two, and no total-search run follows. The header comment needs the new rule.